The tone-analysis helper in this audio test file computes RMS level and zero-crossing frequency with its own inline loop. Other tests probably need the same measurements. The wanted outcome is one shared definition, so every test judges captured audio the same way.

Right now toneOf in this test gathers the samples for a time window. It then loops over them, summing squares for the RMS and counting sign changes between neighbouring samples. The frequency is taken as crossings divided by two, divided by the window length in seconds. This logic is private to the file. Any other test that checks captured tone level or pitch has to copy it, and the copies can drift apart. I'm pulling these two measurements into the shared test helpers and including that header. toneOf then just assigns t.rms and t.hz from them. I don't want a wider ToneStats-returning helper, because the windowing over Captured::Entry is specific to this file.

The early return for fewer than two samples or a non-positive rate stays in toneOf, so the helpers are only called with at least two samples and a positive rate. Each helper still has to guard its own inputs for other callers. Tests should check that both helpers give the same RMS and Hz as the old loop for a known sine, counting a crossing whenever the sign (< 0) flips.